The loopback HTTP test server can only answer with a fixed status and JSON body. Tests cannot make it send extra headers such as a Location for a redirect, or take over the reply entirely. That leaves redirect handling and other reply shapes of the theme lookup and submission code untested.

Right now `LoopbackHttpServer::serve` waits until the headers and the body given by Content-Length have arrived. It records the request and then always writes one canned response: `m_status`, a JSON content type, the matching Content-Length, "Connection: close" and `m_body`. After that it disconnects. A new test wants a 307 that points at a second server and then checks that the second server gets no request. For that I need to inject a Location header. I'll give `setReply` an optional third argument holding raw header lines, each ending in CRLF. I'll splice them in just before the blank line, so existing callers keep working.

Some tests probably need more than a canned reply, for example a slow or partial answer. So I'll also let a test install an `m_responder` callback. Once the request is recorded, the callback gets the socket and the request and owns the reply from then on, including whether to disconnect. Bytes that arrive after the counted body should not be lost. I'll stash them on the socket as a "received" property so a responder can read them. The header declarations and a setter for the responder need updating too.